Today a reply goes back to the loop at once, skipping the socket watch, only when nothing answers it and the exchange ends. The owner should also be able to ask for its loop back when the loop has work that has to come first. Posted work would then run before the peer's next bytes are read, even bytes that arrive at once.

As the current test describes it, after a reply that ends the exchange the notice returns straight to the loop and the socket is not watched. So work posted meanwhile runs before the peer's next bytes are read, even when those bytes are already waiting. That only covers the case where nothing answers the reply. When the loop has work that must come first but the exchange continues, the owner probably goes on to read the socket first. I want the owner to be able to ask for its loop back in that case too. The handling should be the same as for an ending exchange, not a second mechanism. That makes "ends the exchange" one reason among others for giving up the socket.

The code that decides whether to watch the socket after a reply needs a look in the other files. The existing test then needs renaming and rewording to AReplyAfterWhichTheOwnerAsksForItsLoopLeavesTheSocketToIt. Its setup with AcceptedPair and the order vector pins down that posted work runs before bytes that come at once. It should keep doing that for both reasons.